At the Standard pattern level, strategy tables spend too many lines on hands that are played the same way. In games where a kicker raises a four of a kind, "three aces" and "four aces" (and the same for 2s to 4s) each take their own line. In games without wild cards, three of a kind, straight, flush and full house each get a line, although no draw ever falls between them. These near-duplicate lines crowd out the draws that matter. The Standard level should merge them under one wording for each. Expert should keep its finer names, and wild-card games should be unchanged.

Today AtLevel maps a fine pattern to the Standard level by keeping only some bits (kWays, kHighs, kAceBit and the like) and dropping the rest. That still leaves "three aces" and "four aces" as different patterns in a game like tdb97, because the card count differs. It also leaves each made-hand rank as its own pattern in a game like jb96. The table search sees distinct patterns and gives each one a line. I want them to be equal HoldPatterns at Standard, because line merging follows pattern equality. Rewording them only in PatternText would not merge the lines.

For the first group, I match an OfAKind pattern with at least three cards, no kicker bit, no wilds, and a rank group that has kickers (GroupKickers nonzero). I collapse it to three cards, keep the group field, and set a new whole-group bit, with the text "three or four aces: keep them all". A three of a kind that keeps a kicker stays on its own line, because that kicker hold is a different play. For the second group, when the game has no wild cards, I fold made hands from straight up to full house, plus plain threes outside any bonus group, into one MadeHand pattern under a new bit. Its text is "three of a kind, a straight, flush or full house (keep the cards that make it)". In deuces wild, "1 deuce: straight" has to stay as it is.

Two knock-on effects need care. First, the search's keep-lowest choice must treat a whole-group pattern like a made hand, so it keeps all four aces and not just three. Second, merging lines may let Polish swap lines back and forth with no gain. I will snapshot the state each round and restore it when a round neither lowers the loss nor shortens the table. The tests should pin down the merged Standard texts, show that Expert still says "three aces" and "flush", and confirm the deuces-wild straight is unchanged.